Extraction can only run inside the full application state today. Its entry points take that whole state, read the options from it, write results back into it and report progress through the platform. As a result, the simulator, the SPICE writer and the tests cannot extract a layout without building the whole editor state, and extraction cannot be reused outside the editor. Extraction should work from a layout, a technology, the extraction options and a way to report progress, and should return what it found as a plain value. Results must not change.

Right now every step in this header takes an AppState: ExtractLayout, FloatingNodes, ReportFloatingNodes, CleanBoxes, SplitGates, NumberNodes, RecognizeTransistors and AttachTextsAndMarks. The Extraction struct sits inside that state. It holds the options next to the found transistors, the coupling matrix, counters, the summary, the warnings and even lastSpiceFile. ExtractLayout does two jobs. It runs only when the layout's extracted flag is clear, and it reports completeness as a bool. The step functions reach into s.extraction.options, s.extraction.ignoredNodes and s.platform for status. So the extraction code depends on the editor, and the simulator does too, through s.extraction.

The fix is to give extraction exactly what it reads and writes. The steps need the layout, because they rewrite boxes and fill the node table. They also need the technology, the options, a result to fill and somewhere to report progress. I will group these as five references in one small run struct and pass it to every step. I prefer this to five separate parameters on each step, because the internal helpers (RebuildLayer, FloodPlain, ComponentsFast, AccumulateNode, ShowNumberingProgress) keep their current shape and only their field paths change. For example, s.layout stays the same, s.extraction.options becomes s.options and status goes through s.progress. Progress and Technology can be forward-declared. The layout and MOS model headers have to be included, because Circuit holds a TableStatus and the old ModelLevelCode enum belongs with the models now.

The result becomes a Circuit that holds only what extraction produced. The options leave it, since they are an input. lastSpiceFile leaves it too, since it belongs to whoever writes SPICE. Extraction used to report some things through editor side effects. A table filling up now goes in a TableStatus field. A warning meant for a message box goes in a string alert, which the editor can show. Completeness becomes a field instead of the return value. The public ExtractLayout then returns a Circuit by value. It takes a non-const Technology because it brings the temperature-corrected parameters up to date first. After that it passes the technology to the run as const. It always extracts. The "only when not already extracted" check belongs in the session layer that owns the cached circuit, and the tests will call that through EnsureExtracted.

ReportFloatingNodes mixes listing, status-panel output and editing, so it moves out to the command layer. What stays here is the reusable layout edit. One function gives a node a text of its own name at the lower-left corner of its first box, unless a text with that name already exists. It returns a TableStatus, because adding a text can fill the table. FloatingNodes needs only the layout's node table, so it takes a const Layout. The check "is either crosstalk kind on" is currently duplicated in the simulator as CrosstalkEnabled, so I will make it a method on ExtractOptions.

Other code has to follow. The simulator reads the nmos and pmos devices from a Circuit instead of s.extraction. The test fixture exposes s.circuit and calls the session-level EnsureExtracted. Every caller of the old ExtractLayout(AppState&) needs to be found and moved over. The fast-versus-plain comparison tests will probably need a helper that builds a run struct.

Tests should pin down that results do not change. The inverter should still give one nMOS and one pMOS, the same node properties, the same summary prefix and counts, an empty floating-node list from the layout alone, and extracted set to 1. I also want checks that the returned circuit reports complete when the flag is set, that the node-text helper does not add a duplicate when a text of that name already exists, and that the plain and fast steps still agree when both are driven through the run struct.